The application object has grown into one large class. It holds the options record, the application and output folders, the database location prompts, the file types and a few string constants, and it is reached through a global instance. Every test of folder or option behaviour has to build and drive the whole application, and helpers in other modules call back into it. I want the options and folder handling to stand on its own, usable and testable without the application singleton. All current behaviour must stay the same: the same messages, and ending the program when a folder cannot be settled.

Today this file implements App::GetDefaultFolder, App::GetOutputtFolder, App::GetDBFileLocation, App::AskUser and App::databaseChooserFolder. It also holds two FileMethods helpers that reach the user interface through App::instance(). GetDefaultFolder asks the workplace for the application folder, and on any std::exception it shows "GetDefaultFolder error" and calls quit(). GetOutputtFolder asks the workplace for the output folder, passing the stored OutputFolder when a record exists. It catches ApplicationQuit only to call quit() again. Everything depends on App members: ui_, workplace_, options_, dbFile_ and dbType_.

The need is to split responsibility. The options record, its file and the folders belong to one owner, and the database opening belongs to another. App then holds both and only sequences the start-up. The constructor should show the shape I want: options_ built from ui and the workplace, database_ built from ui, log, options_ and the schema. In this file I move the folder methods onto the options owner, and the database-location code goes out of it. GetDBFileLocation, AskUser and databaseChooserFolder now fit better beside the options owner or the database part, wherever their state ends up. I still need to check that each one lands there and that its prompt texts, "Kinloom Database" and "No file. Shutting down.", survive unchanged.

The interesting part is quit(). The options owner cannot call App::quit without pointing back at the application, and that coupling is what I am removing. Instead GetDefaultFolder throws ApplicationQuit after showing its message. runGuarded already turns a quit into Ending::Quit, so the outcome for the caller should stay the same. GetOutputtFolder no longer needs its try block at all. The workplace already shows "GetOutputFolder error" itself and raises the quit, so I just let the exception pass through. One consequence is that the quit-requested flag on App may no longer be set on this path. The Documents-is-a-file test should drop its quitRequested expectation and rely on the Ending::Quit result and the single message.

I also drop FileMethods::GetFile and the two-argument applyCreatedPermissions. Both exist only to fetch App::instance().ui(). The three-argument overload that takes the UserInterface explicitly stays. Its callers must pass their UI, so I need to find every place that used the short forms, and the GetFile callers, and hand them the interface they already hold. The include of App.h goes away here in favour of the new options header. showMessage and similar helpers probably come from a shared-functions header, so I include that as well.

In App itself, Comma, CR and exists go away since nothing will need them, and LF stays. The options() and record() accessors move to the options owner. InitializeApp shrinks to asking that owner to make its record. Event_Open calls through options_ for the folder, the options file and the database location. The startup-retry loop moves into App::openAtStartup, using the database part and a way for the options owner to forget the remembered database name.

Tests should pin down a few things. The default folder is created with its parents and returned as a native path, twice in a row, with no messages. The output folder is the chosen one while it exists, and falls back to the application folder after it is removed, while the stored text stays. An output folder that cannot be settled still ends in Ending::Quit with exactly one "GetOutputFolder error". A workplace without an options file has its record from the start and never touches Documents. The app-object test should now check only LF and instance lifetime.